The rules for how large a picture of the graph area may be, and for how a requested plot size becomes a full placement with margins, live inside the painting code. Code that only needs to check or plan a picture size has to depend on the painter to get them. Move these rules somewhere shared that does not involve painting, keeping their behaviour exactly the same.

Today this file defines picture_size_possible and placement_for_plot_size, and the painting header declares them along with kMaxPictureSide (32767) and kMaxPicturePixels (2^28). picture_size_possible requires both sides positive, each side at most kMaxPictureSide, and the int64_t product at most kMaxPicturePixels. Doing the product in 64 bits avoids overflow and must stay that way. placement_for_plot_size builds a ClientLayout with no toolbars or status bar and the given boxed_style. It asks plot_rect_for_client for the margins using a tiny client, then sizes the client to the margins plus the plot and asks again. None of this touches QPainter or QImage, so it does not belong with the painter.

I am moving both functions and the constants into a session/picture_rules header and source without changing them. The painting header includes that header, so existing callers, and make_picture and paint_graph_image here, probably still compile unchanged, but I will check each one. The new source also has to be added to the build. Tests should pin the exact limits: 32767 is accepted and 32768 is not, exactly 2^28 pixels is accepted and one more is not, and zero or negative sides are rejected. They should also check that odd or small plot sizes come back even and at least 50, in both boxed and unboxed styles.